Downloads of a listed release archive are only verified as a whole, by rehashing the file from the start. A bad stretch is not caught until the end and forces a full restart. Each piece should be checked as it is written, so that a wrong piece can be fetched again on its own.

Today CPieceWriter::WriteAt writes a range to disk and, under m_s.lock, marks it done with m_s.plan.Finish. Then it calls m_flushed. Nothing looks at the bytes. Verification lives elsewhere, in a hasher that follows the file on disk and rereads it from the start. I want each connection to hash the pieces of the listed archive that it writes whole, on the way through, and to hand the finished hashes to the piece checker in the same locked step as Finish. That way the plan and the checker never disagree.

I hash outside the lock so connections don't serialise on hashing. I reuse the member m_hashed, cleared before each write, to avoid allocating. Both m_s.listed and m_s.pieces may be null: an unlisted download, or checks already ended in Settle or the destructor. So each is guarded. The stream must reset when the writer is reset. A piece split across connections is probably not hashed here and is left to the checker. Tests should pin down that a corrupt piece gets refetched and a clean file completes.